The FolderCounter priority test asserts that the calling thread's nice value stays 0. It fails whenever the suite itself runs under nice, for example on a niced CI or a low-priority build machine. The test should check only that the caller's priority is unchanged, whatever it started at.

WorkersRunAtIdleDiskAndLowestProcessorPriority starts a FolderCounter with two workers and checks each worker's I/O class through SYS_ioprio_get, expecting the idle class. Its last assertion compares the caller's getpriority for its own thread id against a literal 0. That literal assumes the test process starts at nice 0. What the test means is "the caller keeps its own", so a run started with nice 10 fails even though nothing leaked from the workers to the caller.

The fix is to read the caller's priority with getpriority on gettid before the FolderCounter is constructed, since construction is what could change it. The final check then compares against that saved value. Reading it first also rules out a leak at construction time. I would not skip the check when the process is already niced: comparing before and after keeps the test meaningful at any starting priority, and the worker checks stay as they are.